Asking the database for messages always returns every row that matches the filter. A listing that only shows a fixed number of messages, such as the rendered message list, still reads the whole set. Callers should be able to ask for just the newest N messages of a filter, with no cap when nothing is asked.

Today MessageTable::Query builds its statement through QuerySql(where). That statement selects every matching row, newest first: it orders by COALESCE(received_utc, sent_utc, send_after_utc, 0) DESC and then reference DESC. OrlixDatabase::GetMessages passes that whole result on. A caller that only shows the first kMaxListed messages must read the rest and throw it away. The ordering already puts the newest first, so the cheapest fix is to cap the rows in SQL with a LIMIT after the ORDER BY, rather than trimming the vector afterwards. I add an int limit to QuerySql and Query in this header, defaulting to 0 so existing callers keep reading every row. Only limit > 0 appends the clause. Because the value is an int formatted with QString::number, it can go straight into the SQL without binding.

GetMessages takes the same default parameter and forwards it. The Render caller then passes kMaxListed. A test should show that limits 2 and 1 keep exactly the newest rows of a cut-off filter, that 0 returns them all, and that a limit applies under a plain [Kind] filter too.